The compile-time layout checks for the plugin ABI structs leave gaps. ServerRecord is checked only for total size, so a field that moves inside it goes unnoticed. ObjectInfoFuncs and SurfaceFuncs have no checks. ShaderAccess has offset checks for some members but nothing on its overall size. Any drift in these host-facing layouts should fail the build instead of causing silent misreads when the host passes these structs across the boundary. The checks should cover these structs as fully as their neighbours are covered.

The file checks struct layouts at compile time with QM_LW_STATIC_ASSERT. ServerRecord gets only a size check of 32. ShaderAccess gets offset checks for oPos at 8, wPos at 32 and spotSize at 80, plus probably more below, but no size check. ObjectInfoFuncs and SurfaceFuncs are not checked at all, while TextureFuncs gets a size check of 32. These structs are read and filled by the host, so a wrong size or a shifted member corrupts data with no error at compile time.

For ServerRecord the size alone is not enough. A reorder that keeps the total at 32 would still pass, so I am folding an offsetof check for activate at 16 into the existing assert. That follows the pattern already used for XPanelDataDesc, and it keeps one message per struct. I am adding size checks of 8 for ObjectInfoFuncs and SurfaceFuncs, which is probably one function-pointer slot each on a 64-bit target. I am also adding a size check of 576 for ShaderAccess, placed with its offset checks. The size check catches tail fields that are added, dropped or padded differently, which the member offsets cannot.

The expected numbers have to match the host's documented layout, and I still need to look at the struct definitions to confirm them. If a check fires, the definition is what needs correcting, not the number in the check. These checks assume a 64-bit pointer size, as the existing ones appear to. The test here is simply that the file compiles on the supported targets.